The yearly tax calculation produces no deductions at all. For the 2007-and-later rules, the employee-income deduction, the child deduction, the further deduction and the adjustment's employee deduction all come out as zero. The large-family deduction from 2009, the bonus days from 2014, and everything about the integrative treatment from 2020 (amount, instalments, adjustment, days, paid collaborations) are also zero or empty. Net pay and withholdings are therefore wrong for every person and year. The deductions should be computed by each year's published rules, so that payslips and the year-end adjustment come out right.

In this file, the 2007 class defines DetrazioneLavDipConguaglio, DetrazioneFigli, DetrazioneLavDip and UlterioreDetrazione as bodies that do nothing or return an empty Currency. The same holds for DetrazioneFamiglieNumerose in 2009, GiorniBonus in 2014, and RateTrattamentoIntegrativo, TrattamentoIntegrativoConguaglio, CalcolaTrattamentoIntegrativo, GiorniTrattamentoIntegrativo and CollaborazioniPagate in 2020. They let the build link, but every caller receives zero. The wrong results trace straight back to these placeholders, not to the year parameters around them.

I want the real deduction logic in its own source file, with the header saying which file it lives in. The deduction code is long, reads the bracket tables and the person's data, and shares helpers between years. Filling in the stubs here would bury the short per-year constants this file holds, such as ImportoBonusAnnuo, SogliaPienaBonus, QuotaUlterioreDetrazione and SogliaTrattamentoIntegrativo. Those stay exactly as they are. Because each member may be defined only once, the stubs have to leave this file; otherwise the link fails with duplicate definitions.

The new code will also give the 2004 regime its own CalcolaDeduzioni, CalcolaDetrazioni and CalcolaConguaglio overrides, and the 2005 regime its own CalcolaDeduzioni, DetrazioneFamiliariTeorica and CalcolaConguaglio overrides. Those also need bodies in the deductions source, so I have to check that every declared override ends up defined somewhere. The shares of the year, days over days, should be kept as an exact fraction and applied once with a single rounding. A zero denominator must raise ETovCalcola and not quietly give zero. Asking the user for the number of payments has to work without the windows, so the payments-dialog class needs a hook that falls back to the proposed number. The test data generator must carry the real brackets for each year, because deductions computed from wrong tables would look plausible but be wrong. That includes the pre-2014 employee brackets, the 2024 change, the 2020 half-year additional amount, the spouse surcharges and the child amounts before 2013.

Tests should check that, for a known person in each regime, the employee, spouse, child and further deductions are no longer zero and match the table brackets at the boundaries. They should cover a zero-denominator share raising the error, and the payments count staying at the proposal when no confirmation hook is installed. The year constants kept here must still return their current values.